The message-command tests reach straight into MainWindow's public widget members, such as formatSelector, previewButton and copyButton. The same is true of the paste, startup and options-dialog tests, which also reach into nested panels. Because of this, MainWindow and its panels cannot make their child widgets private or reorganise them without breaking every test. The tests should look widgets up by object name and type instead, so they keep checking the same behaviour and no longer depend on the window's member layout.

Right now previewAndCopy and selectionChangeAffectsOnlyLaterCopy read w.formatSelector, w.previewButton and w.copyButton directly as public members. The other test files go deeper, through chains like w.messagePanel->subjectEdit and m_window->browserPane->webView. That ties the tests to the exact ownership structure, so any attempt to hide the widgets or move them between panels breaks the build of every test. The startup test already points toward such a move: initialMessageText is now expected to live on MessagePanel rather than MainWindow.

Every test needs the same lookup helper, so I'll put it in a shared support header, support/controls.h, next to webtestutil.h. The helper, control<T>(window, "name"), finds a child by type and objectName. It also accepts a path such as "messageEditor/subjectEdit" for the cases where a name is ambiguous. From the call sites it apparently takes either a reference or a pointer to the parent. Calling findChild inline in each test would also work, but it is verbose and would fail silently with a null pointer. A helper can fail loudly when the name is missing, and that failure matters more than anything else here, because a misnamed widget should show up as a clear test failure, not a crash. The types also change: formatSelector is a QComboBox and previewButton and copyButton are QToolButtons. If the cast is wrong, the lookup should fail, not return null.

The assertions themselves stay the same. Preview still expects one plain-text box titled "message preview". Copy still puts the expected text on the clipboard and leaves messageText unchanged. Changing the format alone still does not touch the clipboard. The production side still needs a look: every widget has to carry the objectName these tests use, and that includes the nested ones reached through a path.